Several TelnetComPort tests no longer build. They assemble their input streams by starting with a bare string literal and then adding byte buffers, as in "ab" + sub(...), and the byte buffer type does not accept a literal on the left of +. This breaks the build of the whole test binary, so none of the telnet tests run, including the split-invariance and encoding checks. The tests should compile again and keep feeding and expecting exactly the same byte sequences, so that what they cover and what they assert stays the same.

Right now the tests build their input with expressions whose leftmost operand is a plain string literal: "ab" + sub(5, b({9})) in the line-control ordering test, "a" + b({TELNET_IAC, TELNET_NOP}) in the stripping test, "x\r" + bytes(1, '\0') in the split test, and "\r" + bytes(1, '\0') + "\r\n\r" in the encoding table. That only compiles if there is an operator+ taking a const char* on the left and a bytes on the right. Everywhere else in these tests a bytes value comes first and literals are appended on the right, as in bytes(2, IAC) + sub(12, b({2})) + "d". Those forms do not need to change.

I infer that the bytes type probably only has an operator+ with bytes on the left, such as a member operator or an overload with bytes as its first parameter. That would mean a literal can be appended to bytes but cannot start an expression. I still need to confirm this against the type's definition. Either way, the cure inside the test file is the same: the first operand of each such chain must already be a bytes.

I could add a free operator+(const char*, bytes) to the test file. I don't want to, because it would give the tests an overload that the real type lacks and could hide the same mistake elsewhere. Instead, I wrap the leading literal as bytes("ab"), bytes("a") and bytes("x\r"), since construction from a literal evidently works; the table entry {"plain", "plain"} relies on it. The rest of each chain then works through the existing bytes + literal path.

The encoding row needs more care. It contains an embedded NUL, so a literal containing \0 would be cut short when converted. The old code avoided that with bytes(1, '\0'). Rather than wrapping "\r" and keeping that construction, I write the whole sequence explicitly as b({'\r', 0, '\r', '\n', '\r'}) for both input and expected output. That is clearer, and it lists exactly the five bytes CR NUL CR LF CR, which is what the old expression produced. The same NUL concern applies to the split and stripping tests, but there the NULs already come from bytes(1, '\0') and stay as they are. I should check that b accepts plain int 0 and char values in its initializer list. Its use with 0xff and 'a' in the same table suggests it does.

Nothing about behaviour should move. Each rewritten expression must produce byte-for-byte the same buffer as before. The expected event lists, such as "board ab", "dtr 0", "board c\xff", "purge o" and "board d", and the identity expectation for the CR/NUL row in binary mode stay untouched. Success is that the file compiles and these tests pass with the same assertions. If any of them changed its result, that would mean I had altered a stream and not just its spelling.